The Debug menu is built only from the command table, so a simulation host has no way to put entries of its own into it as it opens. The editor should also be able to reopen the last debugger report without passing new text. Hosts need both to offer commands beyond the fixed table.

The host interface loads the Debug menu's commands through loadcmdinfo and the "DEBUGMENU" resource, then answers docommand and getuistate for ids it owns. Nothing lets the host touch the popup when it opens. The editor's oninitmenupopup already fills the Design and Graph menus at run time. I'll give ISIMULATIONHOST a pure virtual initdebugmenu taking the popup, and call it from there. The call comes once the items are up to date and only when debughost is set and the popup is the menu bar's Debug submenu. I match on position instead of on a known command id, because the host's menu may not hold a fixed id to search for.

Every implementer now has to override the new method. The existing host has nothing to add and leaves it empty, and the test fake records the popups it receives. For ISIMVIEWER I'll document that a null text reopens the last report with the flag set and returns 0 when no report exists yet. Implementations, probably including the fake viewer, which joins text into a string, need a look so they handle null. A test should check that opening the Debug popup reaches the host with that popup and that other popups do not.